Running the same prepared statement many times with new parameter values costs too much on every execution. The query prepares again each time. Each parameter lookup by name goes through a full out-of-line call, and each value assignment takes the general path. Repeated executions whose SQL text cannot change should cost little more than the client call itself.

Today `ParamByName` is an out-of-line call. It first goes through `Params()`, then scans `FParamCache`, comparing the character pointer and then the text. `RunExecQuery` calls `Prepare()` whenever parameter checking is on and there are parameters, even when the statement is already prepared. For the usual caller, who passes a literal name, the pointer comparison is enough. So I want that check inline in the header, with the text comparison and the hash lookup moved to a private `LookUpParam`. The inline path skips `Params()`, so it must only trust cache entries once `FText.UserParamsCreated()`. The cached pointers live in the user list and must never outlive a text change. Matching requires the same data pointer and the same size.

To stop re-preparing, I skip `Prepare()` when the query is prepared, not open, and `NeedsTextRebuild()` is false. In that case only the code page is applied. `NeedsTextRebuild` still walks every parameter, so in `RememberTextNulls` I record whether any parameter is a macro or a comparison that may become IS NULL. When none is, the walk can return early. Tests should check three things. A WHERE parameter that changes to null still triggers the IS NULL rewrite. A changed macro still rebuilds the text. A lookup after a text change returns the new parameter.